If the session bus accepts connections but never answers, lumenhollow never starts. Qt's tray icon connects first, before the window exists, and hangs for good. A silent bus should be given up on after a bounded wait, and a termination signal during that wait should end the start cleanly.

In runApplication, settleSessionBusAddress runs early and leaves DBUS_SESSION_BUS_ADDRESS set. After that, nothing checks whether the bus answers. The first connection is Qt's tray icon on the main thread, with no limit of its own, so a stopped dbus-daemon or any socket that accepts and stays silent freezes startup. I want the start to greet the bus itself, bounded by kSessionBusGreetingLimit, which I'm setting to 8 seconds. If the bus stays silent, greetSessionBus logs once and sets the address to kNoSessionBus, and the libraries then fail fast. This has to happen right after settling the address. It still runs before any thread exists, because it may rewrite the environment.

The wait also watches TerminationSignals::readFd(). A signal arriving during the greeting returns interrupted, and then I log and return 0 instead of starting. If the address is absent or refused, I continue as before. Tests should pin down refused, silent and stopped for BoundedBus, and check that a SIGSTOPped daemon counts as silent.